The buyer import ignores two things. A fixed number of copies that is larger than a 32-bit count gets through and is written as the copies value instead of being refused on the copies input. Pressing stop during an import does nothing, and the whole file is read anyway. I want an out-of-range fixed count refused before anything is written. I want a stop to end the import between records, keep the rows already imported, and give a completion that says the import stopped and counts those rows.

Today RunBuyerImport only checks that the MARC file exists, then scans every record and appends a buyer row with RecordCopies. The scan callback receives a `cont` flag but never clears it, and the host's StopRequested is never asked. So a stop cannot take effect, and the completion always reads "导入完成。". The fixed copies text is never range-checked, so a value like 4294967296 goes straight into the table. Nearby code is being tightened so that counts stay within the 32-bit range and errors are thrown rather than returned as -1. This import should follow suit. I'll put the checks for the file and the copies into one helper that both PlanBuyerImport and RunBuyerImport call, so the confirmation step and the run refuse the same input. Only text that parses as an integer but not as an int is an error. Other text still counts as 1.

For stop, I'll ask the host after each record has been appended and its progress position set, and clear `cont` then. That keeps the stop between records. Cancelled becomes true, and the completion line becomes "导入已停止。" with the imported count. The tests need to pin down four things. The oversized fixed count returns an InputProblem on "copies" and leaves the table empty. A host that stops at position 2 leaves exactly rows A and B. The completion line reads "导入已停止。共2条". The result is flagged cancelled.